The test for printing tile direction texts still sets up tile 42 by writing straight into the module's per-tile arrays (TilePropUp, TilePropRight and the rest). Set-up should go through the document's tile editing like real edits do, so the test exercises the same path the editor uses.

Right now test2Texts assigns up 1, right 2, left 3 and down -1 to tile 42 through the module accessors, then clicks Command3. It expects "1,2\r3,-1" on tile 42 and "0,0\r0,0" on tile 300. The other test files are moving their set-up from Module1 onto the document (tile, editTile, editLinks, editProperties). This test should follow suit so the module's direct array accessors are not needed by tests, and the state is recorded as a normal edit.

I'll read tile 42 from the document, set its directions and write it back with editTile. The directions are ordered left, up, right, down, so the same values become {3, 1, 2, -1}. Getting that order wrong would swap numbers in the printed text, so I'll note the order in a comment. The expected strings stay the same. Tile 300 is not set up, so it still checks that untouched tiles print zeros.